Message boxes shown while a database transaction is open on the shared connection are a real fault: the box waits for the operator while another workstation's writes wait or fail. Today only a separate per-test probe catches this, and only in the tests that remember to use it. Any test that scripts message boxes should automatically record such boxes and fail on them, and tests should be able to read back the texts of all boxes shown.

Right now ScriptedMessages installs a message handler that records each MessageRequest in shown_ and answers questions from a script, falling back to the default answer. It knows nothing about transactions. Some tests, such as the ordering dialog tests, use a separate test::BoxProbe instead, reading its shown and insideTransaction lists and asserting the latter is empty. That check is opt-in and easy to forget. I'll make the scripted handler itself ask db::Database::inTransaction() for each box, keep the text in insideTransaction_, and pass it to a process-wide reporter. The reporter is a static std::function set through setInsideTransactionReporter, because the failure behaviour belongs to the test runner, not to the framework: the test main registers failOnBoxInsideTransaction, which calls QTest::qFail. I'm also adding texts() so tests that compared BoxProbe's string list can compare QStringLists directly. The object captures this in its handler lambda, so I delete copy construction and assignment.

The BoxProbe users switch to ScriptedMessages and drop their explicit insideTransaction assertions, since the reporter now covers them. A test should show that boxes before a transaction and after its rollback are not flagged, while both an info box and a question asked inside are recorded in order and passed to the reporter. That test swaps in its own reporter and must put failOnBoxInsideTransaction back afterwards.